Several cases in the database test suite are really about files on disk: opening a missing file or a directory, resolving relative names against NDOSSA_DATA, refusing to create over an existing file, and refusing changes to a read-only file. Today they sit in the suite that runs once per storage engine. That includes the server engine, where there is no local file for them to check. These cases should run only against the local file engine, and every other engine-neutral case should still run for each engine. That way server runs test what the server engine actually does, and the file-specific behaviour is still checked where it applies.

Right now every case in this file written with TEST_P(DatabaseTest, ...) is instantiated through VEXO_ENGINE_SUITE(DatabaseTest). That macro probably expands to one instantiation per engine, so the server engine gets it too. Some of these cases have nothing to do with the server. OpenRefusesMissingFilesAndServers builds a path from dir_.file("missing.ndb") and expects DOSSA_ERR_NO_SUCH_DATABASE, then opens dir_.path() and expects DOSSA_ERR_NOT_DATABASE. RelativeNamesResolveAgainstTheDataDirectory sets NDOSSA_DATA. CreateLeavesExistingFilesAlone writes notes.txt and expects DOSSA_ERR_FILE_EXISTS. ReadOnlyFileRefusesChangesWithAnAccessStatus closes db_ and then depends on file modes. A server database has none of this on disk, so running these cases with a server parameter either fails or proves nothing.

I could put an early GTEST_SKIP in each of those cases whenever the parameter isn't the local engine. That spreads an engine check across four bodies, and any new file case would need someone to remember it. I'd rather declare a second fixture name as an alias of DossaTest. The cases keep dir_, db_, put and the rest of the setup unchanged, and they get their own instantiation with the single value std::string("sqlite"). Sorting a case is then just a matter of which fixture name it uses. A short comment on the alias will say that the server engine's counterparts live in pg_engine_test.cpp. I still need to confirm those counterparts exist and cover the same ground, especially the "servers" half of OpenRefusesMissingFilesAndServers, which moves as a whole.

A few details need checking. The value "sqlite" must be exactly the name DossaTest's SetUp expects for the local engine, or the instantiation will build the wrong engine. I'll check against what VEXO_ENGINE_SUITE passes. The geteuid() == 0 skip in the read-only case stays as it is. Each relative-name case must still unset NDOSSA_DATA when it finishes. The lifecycle and status-text cases are plain TEST cases and are unaffected. Other test files are gaining server variants of their own, such as the tool tests and the import crash test. That is probably part of the same effort to give every meaningful case a server run.

The test list should show that each of the four file cases runs exactly once, under the Files instantiation with "sqlite", and no longer under any engine instantiation. The cases that stay with DatabaseTest, such as PathConstructionJoinsServerAndFile and TheDatabaseHasTheDesignItWasMadeWith, should still run for every engine.